When the database refuses a write while the program is running, the program ends with a fatal box. Today that box shows only the engine's message and "Приложение будет закрыто!". Causes include a read-only file or folder, a file-size limit, a full disk or a failing disk. The user cannot tell which one happened or what to fix. The box should name the cause under its text.

Right now Application::notify catches std::exception and passes only e.what() to HandleFatalException. That function shows FatalError with a fixed second line. DbError is a std::exception, so a refused write goes down the same path, and its reason is lost. DbError now carries the errno of a failed I/O call from the engine, and the open-error path already builds its second line with WithCause(..., RefusedWriteCause(error, DBFilePath)).

I'll add a DbError catch ahead of the std::exception one. It passes RefusedWriteCause(e, DBFilePath) as a second argument to HandleFatalException, and the box's second line is wrapped in WithCause. The handler's rules stay as they are: it is not re-entrant, and a second error while the box is up ends the program. The declaration of HandleFatalException needs the new parameter. Other callers need checking; probably a default empty cause suits them, assuming WithCause leaves the text alone when the cause is empty. The test should make writes fail in several ways: read-only file or folder, size limit, ENOSPC, EIO. It should then check that the box shows the matching cause text, such as "на диске нет места".